Dati > Copia piano can copy a raised or lowered floor onto another level and leave openings cutting it. For example, floor 1 of level 1 is lowered 90 cm and only Solai is cloned from level 1 to level 2: level 2 takes the lowered floor, two of its windows are left crossing it, and the status still says "Operazione effettuata". A copy raised 2 m with the walls does the same to windows of level 3. The copy should ask about such openings with the same question the raise itself asks. On No, the whole copy is undone. On Yes, the openings are removed and the status says so.

Today the copy in CopyFloors::RunBatch runs the copy inside one BatchEdit. In a second batch it rebuilds every panel's geometry and places the held openings on the target. Whenever copy returned true, the status is LoadStr(kDone) or the kNotCopied text. Nothing checks whether the floors it brought leave the target's existing openings, or those on the level above, without room. Raising a floor directly already asks through ConfirmMisfitAprDrop and drops them with DropMisfitAprs. The copy skips that step, so it can leave a model in a state the raise would never allow.

The fix follows the raise's path. After the geometry rebuild, and only if the copy did something, I collect the LevelPans of the target and of target + 1. I count their misfits with MisfitAprCount and ask ConfirmMisfitAprDrop. On Yes I drop them and then place the held openings as before. The order matters: dropping first means the copied walls' openings are judged against the final floor. On No the whole copy has to go back, not just the floors. For that I need a snapshot of the records taken before the copy. SetPanNods already has a local PanNodsTrial that does this. I move it out as a shared RecordsTrial and use it in both places. SetPanNods also re-inserted the panel between its old nodes before restoring, which the full restore makes redundant. I clear heldOpenings in every case so nothing leaks into the next batch. Restoring before NotifyDataChanged means views see only the final state.

The status needs three shapes. If the copy is undone, it is a new "not copied at all" message naming the source level. If everything copied, it is MisfitAprsDroppedText(dropped) when openings went, or else the usual done text. If some items were refused, it is the kNotCopied list followed by a new dropped-part sentence when openings were also removed. Both messages need new string ids, kNotCopiedAtAll and kDroppedPart, in the string table.

Edge cases. The level above may not exist for the top level; I'll check that LevelPans(target + 1) returns empty there rather than failing. A copy that did nothing should not ask at all. If there are no misfits, ConfirmMisfitAprDrop is presumably silent, so copies with nothing to drop should still pass without an extra dialog. I'll confirm that, since existing tests count the boxes.

For tests, the existing cases repeat the same set-up. They start on level 1, answer Yes three times, and raise floor 1's three references by one amount. I factor that into StartRaised, which also clears the scripted answers and boxes. The new test covers three cases. The first lowers the floor 90 cm, copies Solai only (ChkPan unchecked), and answers No: the model snapshot is unchanged, level 2 keeps 10 openings, its floor raise stays 0, and the status is the not-copied-at-all text. The second is the same with Yes: 8 openings remain, the status is MisfitAprsDroppedText(2), and the raise is copied at 10 times the centimetres. The third raises 2 m and copies walls too: level 3 loses two, and the status combines the not-copied text (1, "2 " plus LoadStr(65206)) with the dropped part. In every case the second dialog must be box 20140 with the 65712 text for "2". No level may have misfits left, and all of this must hold again after SaveAndReopen.